The device list editor counts every text field in UTF-8 bytes. A name or comment in Cyrillic therefore gets only about half its room. A stored entry with a 31-letter Cyrillic name fails Apply even when nothing was edited. Name and comment should count characters (31 and 255). Login and password should keep counting bytes, because the device stores them in byte fields. The proxy address is also taken without any check of the host and port the connection will read from it. A bad or missing port should be refused at Apply with a clear message in English and Russian, not cut off or quietly misread.

Today every editable field goes through FieldFault, which rejects control characters and then compares Utf8Size against one byte limit per field. Name, login, password and comment share that one path. As a result, "name 16 Cyrillic" (32 bytes) is refused with NameTooLong, and the dialog stops typing at 15 Cyrillic letters. Name and comment are kept as UTF-16 text, so a byte count is the wrong measure for them. Login and password go to the device in fixed byte fields, so for those two bytes are the right measure. I will add a Measure, either Chars or Utf8Bytes, to FieldFault and pass it per field. I will not create a second set of helpers. That keeps the control-character check in one place for all fields. Name and comment get NameChars and CommentChars, and login and password keep their byte limits.

Counting in characters means QString::size(), which counts UTF-16 units. A surrogate pair such as a key emoji counts as two. The tests should pin this down: 29 letters plus a pair is 31 units and passes, while 30 letters plus a pair is 32 and is refused. The other edges to pin are 31 and 32 Cyrillic letters for the name, 255 and 256 for the comment, and a 16-letter Cyrillic login that is still refused. The refusal text changes to "at most 31 characters". The dialog's input limits also need to follow, so that 31 Cyrillic letters fit in the name box and 255 in the comment. The login still stops at 15 Cyrillic letters. I also want a round-trip test. It writes an ini with a 31-letter name and a 255-letter comment, loads it, runs CheckEntry and ApplyEntry unchanged, saves, and reloads to confirm both texts come back whole.

The proxy address is the second half of the work. The dialog currently truncates what is typed at the field size, so a long address can lose its port silently. Nothing checks what the connection will actually read. I will add ParseProxyAddress, which returns a DeviceAddress like the device parser does. It checks length in UTF-8 bytes and control characters first, then trims spaces at the ends, because the settings file drops them. It splits at the last colon and trims the host. With no colon the port defaults to kProxyDefaultPort, which is 1080. Empty or blank input means the system's proxy settings and is accepted.

Port rules have to match the connection, which reads at most five characters after the colon. A blank after the colon would push the digits out of that window, so the port text must be all digits. If the text is empty, signed or contains letters, the fault is ProxyPortNotANumber. More than five digits, or a value of 0 or above kMaxPort, gives ProxyPortOutOfRange. So "00081" passes and "000081" does not. A valid port with an empty host gives ProxyHostMissing. " : " ends up as an empty port and reports not-a-number.

CheckProxy should apply these address rules only while a proxy kind other than 0 is in use. Length and control-character faults apply in every mode, since they concern what can be stored at all. The fault messages take the port text as detail, for example "'abc' is not a valid proxy port number...". Both language versions are needed, and the message-coverage test must list the three new faults.

To be sure the two sides agree, the test and a new fuzz mode should run SplitProxyAddress, the connection's own reader, on every accepted address with a host. They then compare its host and port with what the parser returned. The fuzzer should also assert that accepted names and comments stay within their character limits.